The custom back-end hands its tracer a UTF-16 line, but it builds it by taking the narrow line and widening each byte to one unit. For a formatted record whose format takes wide strings or characters (%S, %ls and the like), the tracer therefore never sees the caller's original UTF-16 units. Non-ASCII wide text, including surrogate pairs, reaches the tracer as something other than what was logged. For such records the tracer should get the same line, with the wide arguments copied unit for unit. Every other record should be delivered exactly as it is now.

Today `CustomBackend::Write` calls `BuildLine` with `OF_NOLF` and turns each byte into one `wchar_t` of the same value. That is right for narrow text, because the tracer sees the line's bytes unchanged. It is wrong for formatted records with wide conversions: by the time `AppendFormatted` has rendered those arguments into the narrow text, their original units are gone, and no byte-to-unit copy can bring them back. The cure is a second rendering of the text straight into a `std::wstring` for exactly those records, and `BuildWideLine` does that. It returns false, leaving the caller's string untouched, when `kind_` is not `RecordKind::Formatted` or `HasWideConversion(format_)` says there is nothing wide.

I don't want to duplicate the head and the line end. The signature, the expanded prefix and the native end of line are already worked out by `BuildLine`. So I call it first, and I record the length of its head in a new `lineHeadLength_`, set beside `lineLength_`. Then the wide line is made of three parts: the widened head, the text rendered again with `AppendWideFormatted`, and the widened remainder of the narrow line after head plus `textLength_`. Decoding the narrow line from UTF-8 instead is tempting, but it would treat narrow arguments differently from the existing path. Today a byte like 0xC3 becomes U+00C3, and that behaviour must stay. A cut narrow text would also decode badly at its end.

The location suffix ends the text, so it has to appear in the wide text too. Rather than copy the file, line and function logic, I turn `AppendLocationSuffix` into a thin caller of a templated `ForEachLocationPiece`, which hands each piece to a sink. The narrow path appends it with `AppendText`. The wide path widens each piece, bounded by the room left under `textStart + kMaxTextLength`. A long wide argument can therefore fill the whole limit and leave no room for the suffix, which is then dropped. The text flags are masked with `kTextFlagsOf` as the narrow rendering does. Colour sequences are stripped from the wide text unless `kKeepColourSequences` is set. That needs a `wchar_t` overload of `StripColourSequences`, best written as one template over the character type with `std::wmemchr` for the first escape.

Some points still need a look. Rendering `args_` a second time needs a `va_list` that is still usable: `AppendWideFormatted` should work on a copy, and I have to confirm the record keeps one alive. I also need to confirm that `textLength_` counts the suffix, so the tail starts where I take it.

In the back-end, I try the wide line first and pass `wideLine.c_str()` to `tracer->Trace`. Otherwise I fall back to the present byte-widening path with the same flags.

Tests should pin down several things. A full line with signature, prefix, file, line, function and CRLF should have its Cyrillic wide argument intact and its narrow UTF-8 bytes widened one unit each. A kept-colour line with an astral character should come through as a surrogate pair. A 20000-unit `%ls` argument should be cut at `kMaxTextLength` with only the newline after it. Formats with only `%hS` or `%%S`, and text records, should leave the string untouched.